Callers of the SQL dialect layer currently have to work with loose column-value spans and vectors rather than store rows. To generate UPDATE, INSERT or DELETE text they unpack a row's values, and when they read a result row back they get a bare vector that they must wrap in a row object and mark as saved themselves. The dialect entry points should accept and return store row objects directly. A converted row should come back already in the saved state, and a failed conversion should come back as null. This removes the repeated glue code from every caller.

Today every dialect exposes the same set of functions through the SqlDialect table. The update, insert and delete generators take a table name and a RowValues, which is a span of ColumnValue in the table definition's column order. convertRow returns an optional vector of ColumnValue built from the current result row, and it returns none when there is no current row or, for dialects that need one, no definition. The interface speaks in raw values while the rest of the store works with row objects. Every caller therefore has to bridge the two: it passes row->values down, and it wraps the returned vector in a RowObject and sets its state itself.

I want the header to take const RowObject* in the three generators and return a row from convertRow. For the return type I add a ConvertedRow alias for std::unique_ptr<RowObject>, so that null carries the same meaning the empty optional did. The comment on it should say the row is in ROW_SAVED state, because that is exactly the step callers have been repeating. Returning the row by value is not an option, since the failure case still needs a representation. A unique_ptr also makes ownership clear. The header has to include store/tables/tables.h so that RowObject and its state constants are visible.

I am not rewriting the shared generation code. GenerateUpdate, GenerateInsert, GenerateDelete and ConvertResultRow keep working on spans and vectors. The per-dialect functions come from the VANTORRA_DIALECT_FUNCTIONS macro, so I adapt the types at that one place. A small ValuesOf helper turns a RowObject pointer into a RowValues, and a RowFromValues helper turns the optional vector into a ConvertedRow with its state set to ROW_SAVED. The alternative is to thread RowObject through the rules-driven generators, which would spread the change much wider for no gain.

The edge case that matters is a null row pointer passed to a generator. ValuesOf maps it to an empty span, so the generators refuse it as too short, the same as any row with too few values. There is no dereference. Converting a result with no current row still gives null, and so does a dialect missing its definition. The names stay exactly as they are, odd ones included: MysqlGenDelteQuery keeps its spelling, because the kDialects table and any external references bind to it.

Every caller of genUpdate, genInsert, genDelete and convertRow through a SqlDialect, or of the prefixed functions directly, has to change. Probably those live in the store's save and load paths, and they still need a look. Callers that wrap the old vector and set the state themselves can drop that code. Callers that pass row->values now pass the row itself. Anything that assigned these functions to variables of the old pointer types also needs updating.

Tests should cover several things. Each dialect's convertRow should return a non-null row whose values match what the old vector produced, with state ROW_SAVED. It should return null when there is no current row. Where the dialect requires a table definition, it should return null when the definition is missing. The generators should produce the same SQL text from a RowObject as they did from its values span. Passing a null row or a row that is too short should yield no SQL text rather than a crash.